After the clock goes back into an hour, that hour's archive holds earlier records that exist nowhere else. When saving state cannot merge the listed files into that archive, for example on a full disk, the save then rewrites the archive from the listed files alone, and a restart loses track of the archive's earlier records as well. Those records are lost. When the merge fails, the archive should stay untouched until the hour ends, and a restart should still know to keep it.

In SaveState, when ArchiveKeep is set, I first try SaveArchive with the keep flag and clear ArchiveList if that works. If it fails, the list stays full. The next unconditional step then calls SaveArchive with false, which writes the archive anew from the listed files only. That wipes the pre-rollback records the keep path was protecting. The saved state is also wrong. It lists files but carries nothing saying the archive must be kept. LoadState sets ArchiveKeep only when listed == 0, so after a restart the hour's end writes the archive anew from the list as well.

The fix has two parts. SaveState skips the plain rewrite whenever ArchiveKeep is set, so a failed merge leaves the archive as it is. When ArchiveKeep is set and the list is still non-empty, it also writes an "ArchivKeep" entry to the state. LoadState then sets ArchiveKeep when listed is zero or the state carries that entry, and still requires a non-empty ArchiveFileName and an existing archive file. I write the entry only in this failure case. In the normal case the list is cleared, and the existing "no files listed" rule already covers it. This keeps normal state files unchanged. Reading with StateCount should treat a missing entry as 0, which I still need to confirm.

A test should mark an hour for keeping and make the merging SaveArchive fail. It should then check three things: the archive's bytes are unchanged after SaveState, the state lists the files with the keep entry, and after LoadState ArchiveKeep is true. A second case should confirm that a successful merge writes no keep entry.